The GEO and UTM waypoint text readers each hold their own copy of the same line loop. Both skip the header line, read waypoints line by line, report "Bad line" with the line number, take the airfield mark and comment, stamp the time, ask about the identifier last, and keep the waypoint. Only the position and height parsing differs between them, so any fix to the shared part has to be made twice and the two can drift apart. I want one shared reading loop for both formats. Their behaviour, messages and ordering must stay exactly as they are.

Right now read_geo_waypoints and read_utm_waypoints each build a reserved vector and a WaypointIdState whose interactive flag is set from the interactive argument. Each skips one header line with WaypointLines and, for every line, parses the name, position and height. Each then calls finish_line_waypoint for the airfield mark, comment, time and identifier, and handles the Bad and Skip outcomes itself before calling keep_waypoint. The only real difference is the field parsing. GEO uses find_position, degrees_to_semicircles, a float height clamped at zero and metres_to_height. UTM uses find_zone, easting and northing range checks, utm_to_geo and an integer height clamped at zero.

I'll move the whole loop into the shared waypoint-line code and pass it a plain function pointer. Each format supplies a small parser that fills name, pos and w and returns false on a bad line. A function pointer is enough because neither parser needs state, and it keeps the header simple. finish_line_waypoint then has no callers left, so its work folds into the shared loop and its declaration and comment move onto the new reader.

The ordering matters. The comment says the identifier question comes last, so a line rejected for its fields never prompts about its name. The shared loop must only call line_waypoint_id after the parser succeeds. It must report a parse failure and a Bad identifier the same way, through bad_waypoint_line with kWaypointDecodeTitle and lines.number(), and it must still return -1 when keep_waypoint fails. The rest of the line starts at the pos the parser leaves behind, so each parser must stop right after the height.

Tests should cover both formats. They should check a good file's count and fields, a bad height or out-of-range easting giving the "Bad line" error with the right line number and no identifier prompt, a skipped identifier in interactive mode, and negative heights clamped to zero.